Two things in tolvane-build mislead users today. A style name that is misspelt or written in the wrong case, such as "zergs" or "Zerg", is quietly treated as the path of a style sheet. The build then fails later, with a CSS loading error that does not point at the real mistake. Names should match in any case, and a name that is neither a style nor an existing file should be refused up front, listing the seven styles. Separately, scanning a folder that holds no web pages produces an empty search page. It should say so and build nothing.

Right now StyleChoice::FromText takes the exact text and looks for it in kStyleNames. Anything that is not an exact match becomes a file choice. So "zergs" and "[Select CSS]" both end up as sheet paths, and the user only learns of the mistake when loading the CSS fails. My plan is to compare names case-insensitively and return the canonical spelling, so "pink ANGEL" comes back as "Pink Angel". I do not want to turn every non-match into an error, because real sheet paths must still work, including ones that are missing and should fail at build time. The rule I settle on: text containing a '/' or '.' looks like a path and stays a file. Such text is also excluded from case-folding, so "/abs/Dark Style.css" is never mistaken for a style name. Anything else that matches no style and is not an existing file is a misspelt name. For that, the option parser throws UsageError before any output folder is created. The message lists the quoted names, and I want it to reuse the same list the help text builds.

I also need to update the existing parse test, because "zergs" now resolves to "Zergs" and "[Select CSS]" now throws. The run test should pin down four things: the case-insensitive name writes "pink\r\n" to style.css; the exact unknown-style message and exit status kExitBadUsage; the output folder is never created; and "deadhunt.css" still counts as a sheet, so a missing one exits kExitFailed with "Can't load CSS file!".

For the scan, AddScannedPages goes on with an empty page set even when the scanner finds no pages. I will throw an Error naming the site folder and saying nothing was built. The test uses a folder holding only an images subfolder and a .txt file, checks the exact message and kExitFailed, and checks that engine.js is absent.